The skewed biquad chain has two separate code paths. One processes a single sample per step and handles filling, draining and realigning to an even step. The other processes two samples per step and runs only in the steady state. When many vectors are in use, the state is also copied from registers to the stack and back around the steady loop. This duplicates the filter logic, and short or odd-length blocks spend much of their time in the slow path. I want every step to go through the two-sample path, with identical output and saved state for any block length.

Today `process` keeps the coefficients and state in register arrays (`b0` … `y2`, `skew`) and in a `prev[Stride][NV]` table. The slot index is always 0, so most of that table does nothing, and `SlotTag` exists only to carry that 0. The single `step` runs the fill, steps one at a time until `t` is even, and also covers the leftover step and the drain. Only full steady pairs use `pair`. When `kInMemory` (NV > 3), `toWork` and `fromWork` copy everything into `coef`/`work` rows and back, and `fromWork` rebuilds `prev[0]` from `y1`. The result is two copies of the biquad update, two ways to index the rings, and a conversion step. A short block may never reach the pair loop at all.

My plan is to give `pair` a masked tag and drop `step`. Storage gets a single layout from the start. Either `reg[kRows][kHeld]` or a stack `mem[kRows][L]` holds all rows, including a new skew row, behind `ld`/`st`. That removes `toWork`/`fromWork`, and the final write-back to the bank reads through `ld`. I prefer this to keeping `step` and only widening it. The single step is exactly the duplication I want gone, and the copy to and from the stack only exists because two layouts exist.

Masking has to work over two steps. A vector is skipped only if none of its sections has a sample at either t or t + 1, so `some` uses `first <= t + 1` and `last > t - n`. It needs no mask only if every section has a sample at both, so `all` uses `last <= t` and `first > t + 1 - n`. Otherwise each sub-step selects with its own `tv[s]` against the skew row. Lanes that keep their state are fine: the `own` rebuilt from `y1 + tiny` can differ from the true previous output only in lanes that had no sample at t − 1, and those feed only lanes that have none at t. Ring entries written for steps outside the block likewise reach only sections outside it. I will update the comments to say this.

Boundaries need care. Pairs must start on even steps everywhere, so I require `kLast` to be even with a static_assert. Then the fill loop ends at an even `t` and the steady loop runs while `t + 1 < n`. The drain then starts wherever the steady loop stopped, which may be the even step n − 1, instead of at max(n, kLast). The last pair may reach step `total`, one step past the end. Input is loaded as a pair only when `t + 1 < n`, as a scalar when only `t < n`, and is zero otherwise. Output is stored as a pair when both `j` and `j + 1` are in range, and otherwise lane by lane with bounds checks, so nothing is read or written past the buffers. When `total <= kLast`, the fill loop covers every step, and the two later loops must do nothing. I think their conditions ensure that.

The ring indexing simplifies to `(t + s) & 7`, which is equivalent. The cross-fade and ring stores stay paired because `t` is even. Anything else that instantiates this struct or relied on `SlotTag` probably still needs a check, though it seems local to this file.

Tests should compare output and saved bank state against a plain per-sample reference. They should cover block lengths of 0, 1, odd and even values, lengths below and just above `kLast`, and several consecutive blocks so that state continuity is exercised. The cases should include both sides of `kInMemory` and the chain with and without the cabinet. A check that no output index outside [0, n) is touched would also be worth adding.